The rule that decides whether a print head has a usable ink-box record lives as a private helper inside this print-parameter page. Head 2 counts only while the printer reports exactly two cartridges. Other pages that show or store per-head settings need the same answer, and a private copy here can drift from theirs. The page should get this answer from one shared place in the print-parameter code, and its behaviour should stay exactly as it is: which head fields are shown, greyed, loaded and stored.

Today the page defines `cartridge(hub, head)` in its anonymous namespace. It returns null when there is no hub, when `inkBoxes()` has no entry at that index, or when the head is past the first and `misc()->inkBoxCount()` is not 2. Otherwise it returns the `DevInkBox` at that index. Four places use it. The `twoHeads` lambda combines it with `m_twoHeadsShown`. Each head's `record` lambda uses it for the delay bindings. `setParam` uses it to bail out when head 0 is missing and to set `m_twoHeadsShown`. `setParamToMachine` uses it to decide whether `m_form.store()` runs at all.

The problem is not a wrong result but the rule's location. "Is this head's record valid right now" is a printer-level fact, not a widget detail. Keeping it private invites another page to write its own slightly different check, for example one that forgets the `inkBoxCount` condition. I want a single shared helper that every page calls. I put it in a small print-heads unit under the print-parameter code, as `PrintHeads::record(hub, head)`, with the same three null conditions in the same order. I prefer this to a method on `DevParam` because the two-cartridge rule mixes the ink-box list with the misc settings, and it belongs with the code that interprets heads for printing. The model itself can stay free of that logic.

Here every call to `cartridge` becomes `PrintHeads::record` with the same arguments, and the local helper goes away. This file then no longer touches `DevMisc` directly, so its include can go. `DevParam` stays included because `printMap()` is still read through the hub, and `DevInkBox` stays because the bindings name its setters. Other pages that carry a similar private check probably want the same switch, but that needs a look page by page.

The edge cases to keep intact are a null hub, an ink-box list shorter than the head index, and a printer with two ink boxes in the list but a cartridge count other than 2. In that last case head 2 must still read as absent. A test should pin down that `setParam` returns early without head 0. It should check that the head-two widgets follow `m_twoHeadsShown` in each of those cases, and that `setParamToMachine` skips `store()` when head 0 has no record but stores head 2's delays while greyed.